When a thread waits on its task group and the group has nothing left in the queue, it just blocks. It does not take other groups' work. With one file on a two-thread pool, the worker picks up the file's run, and the thread that queued the file sits idle. Work the run queues for a helper then has nowhere to go. I want a waiting thread to take other groups' queued work and to count as idle, so the helper gets served.

At present TaskGroup::Wait runs only its own group's tasks through RunOne(lock, this). Once its own tasks are gone it sleeps on task_done_ until pending_ reaches zero. HasIdleWorker counts only workers parked in Work, so a run looking for a helper never sees the waiting thread. To fix this, Wait should fall back to RunOne(lock, nullptr) to take any group's task, and should add itself to idle_ while it sleeps. Its wakeup can no longer be "a task finished" alone, because new work can now wake it too. So I'll merge work_queued_ and task_done_ into one changed_ condition and notify_all on Push, on task completion and on shutdown. Each foreign task may itself Wait and take another, so stacks could grow without limit. I'll cap the nesting with a thread_local depth and count the thread as idle only while it can still help. The header comments for the pool, Wait and HasIdleWorker, and the helper comment elsewhere that says "worker", need updating too.

The test should build a two-thread pool and run one task on the worker. That task waits for HasIdleWorker to become true, which shows the waiting thread counts as idle. It then queues a helper and checks that the helper runs, which is only possible if the waiting main thread takes it. Each wait uses a bounded spin, so a regression fails the test rather than hanging.